Finding content by typing a one- or two-character kanji or katakana word is slow, because every matching document's text is read, folded and scanned just to build a snippet. Results should come back quickly, with snippets still shown for every hit and no change in which documents match.

Today FindWord verifies every candidate by reading its stored text, folding the whole of it with FoldForFind and calling FindWordInText. Only then does it cut a snippet. The index already splits runs of kanji and kana into terms of one and two characters, so for a word of one or two such characters the term alone names exactly the matching documents. The costly part is the snippet. I'll let FindWord return those hits with empty snippets, straight from the term's holders. I'll add a Snippet(path, word, typing, status) call so the asker can fill the empty ones later. The ask loop will open the index once, answer at once, and fill snippets afterwards. It checks every 64 reads whether a newer question has arrived or a shutdown has begun, and gives up if so.

Longer kanji or katakana words can also skip full folding if they are found as written in the text. The catch is a following sound mark, which folding joins to the last letter, so that case must fall back. The test should build texts with many kinds of neighbours: half-width kana, combining marks, punctuation, newlines, invalid bytes and ー. For each typed word it should check that the found set equals what folding each text finds, and that every hit gets a non-empty snippet.